The field splitter can only break a line at a single separator character. It has no way to leave apostrophe-quoted names such as 'R 1' or 'a;b' in one piece. The new Prisma reader needs to split lines at blanks, and other lines at several separators, without tearing quoted names apart. It still has to keep the 500-field limit and report a line with too many fields.

Today FieldViews offers splitAtBlanks and splitAtCommas. Both go through split(text, separator, keepEmpty), which takes one separator and knows nothing of quotes. A Prisma line like "'R 1' .X" would come out as three fields instead of two. I am adding splitQuoted. It takes a string of separators, and each apostrophe flips a quoted state. The apostrophes stay in the field, because the reader's cleaned() strips them later. I am writing a separate routine instead of widening split, so that split's present behaviour stays as it is.

Edge cases need care. An empty field between separators is stored only when keepEmpty is set. An empty last field is never stored. An unclosed quote swallows the rest of the line. maxFields is capped at TokenTable::kMaxFields, and a field beyond the cap throws SubscriptError, which readLineAt turns into a refusal at the current line. The tests should cover several separator sets, kept empty fields, trailing separators, an open quote, and the limit at exactly maxFields and at one field past it.